When the same receiver's observation file is given as both base and rover, every common observation differences to exactly zero and nothing gets written. The converter then reports only that the common epochs have no satellite with a common observation, which is misleading. The error should say that exact zero differences were found and hint that the same file was probably given twice.

At the end of PairEpochs, if the common count is nonzero but pairing_.written is 0, I call ConverterError with a fixed message: the common epochs have no satellite with a common observation. That message is true when satellites really don't overlap. It is wrong when the differencer dropped values because they differenced to exactly zero, which is what passing one file twice produces. The differencer already keeps a zeroDifferences tally. It is probably per signal or per system, so I sum it rather than look at one slot.

I'm moving the error into its own [[noreturn]] NothingToWrite, declared next to NoCommonEpochs and taking the differencer by const reference. It keeps the original sentence and appends "other than N exact zero differences (the same file twice?)" only when the sum is positive. With no zeros the message stays word for word as it is today, so existing expectations on it should still hold. I still need to check how zeroDifferences is filled so the count is meaningful. A test should feed one file as both base and rover and expect the zero-difference wording. A pair with no shared satellites should still get the plain message.